The learning window needs to hide and show controls and to show a text made of marked runs, for example a compared answer in which parts are highlighted. The window peer interface has no way to do either. A typed answer's edit field also needs to take a chosen font, so it matches the card text.

Today the peer interface in this header can set text, select it, limit it and set a font, but `SetTextFont` is documented as being only for statics, and the Qt peer probably applies it only to labels. There is no call to hide a control or to ask whether it is visible. There is also no control that shows styled runs. I am adding pure virtuals `SetVisible`, `IsVisible` and `SetMarkedText`, which takes a span of `MarkedRun` and needs the new marked_text header. I am also widening the font comment: a marked text fits its font the way a static does, and an edit takes the font as it is. The comment says a hidden control takes no keys and no clicks.

Every peer has to implement the new calls: Qt, headless and Win32. `Window` needs thin wrappers, and the Qt peer has to create the widget for `ControlKind::MarkedText`. A marked text's `Text` should be its runs joined. Tests should pin down four things: that visibility round-trips, that runs are stored, that the joined text is right, and that the answer edit in the main window still gets an input method.